The window tests build their 4 MB "big.txt" fixture from their own private generator of random syllables. The benchmarks, meanwhile, use the project's shared Italian-looking corpus. So there are two notions of "realistic large text", and the tests' homemade one drifts from what the benchmarks measure. I want the memory tests to use the same shared, seeded prose as the rest of the project, so a memory figure in a test and in a benchmark describe comparable text. I also want the duplicated generator gone.

Right now this test file has its own `VariedText`. It joins one to four random syllables from a small fixed list into a word, seeds `std::mt19937` with 11, and ends a word with CR LF about one time in twelve, otherwise with a space. It feeds this to the "memory" case and to the pause-and-restart peak-memory test, both at 4'000'000 bytes. Meanwhile the benchmarks' shared header is being reworked. `ItalianLikeText(characters, seed)` now promises prose that hardly repeats itself, with more than half its 9-character contexts distinct at 100 MB. The header also no longer pulls in `code_units.h` and `temp_files.h` for the benchmarks, so every user now includes those itself.

I'll drop the local generator and its `<random>` include and call `ItalianLikeText(4'000'000, 11).toUtf8()`. Keeping the seed 11 keeps the fixture deterministic. Since the function counts UTF-16 code units and its text has accented vowels, the UTF-8 file can be somewhat larger than 4 MB. For memory tests that only adds a little pressure. I don't think it changes what they check, but the thresholds probably deserve a glance. I'll include `temp_files.h` directly, since this file probably relied on it arriving through the corpus header. The test still needs to reach `ItalianLikeText` through its own includes, and I'll check that. I'm not keeping `VariedText` around or wrapping it, because a second generator is exactly the drift I want removed.

The tests themselves don't change in intent. The address-space limit still has to hold while the big file is opened. In the pause-and-restart case, peak resident memory above base still must not double when a dropped preparation overlaps a new one. With text that repeats less, the prepared index should be larger, so those checks get more realistic.